The report-database tests check the three failing steps (making a new database, filling the catalogue, rebuilding an old officer list) in three separate tests, and each checks something different. Only the rebuild case confirms the file is left untouched. Only the catalogue case confirms the engine's own message reaches the user. The creation case checks neither. I want every failing step held to the same promise: exactly one untitled message with an OK button, the right opening text, the engine's reason included where there is one, and the report file left as it was.

Today the file has three tests: creationFailure, catalogueFailure and rebuildFailure. They share a small helper, onlyMessage. It checks that exactly one message was shown, that it starts with the given text, and that it has the expected icon, an OK button and no title. Beyond that the tests drift apart. Creation compares the reason handed back by OpenReportDatabase with the shown text. Catalogue checks that "Office" appears in the text, which is the engine's complaint about the dropped column. Rebuild takes a snapshot and compares it afterwards. So two of the three steps are never checked for leaving the file alone. Creation is also never checked for passing the engine's "unable to open database file" through. The behaviour we promise is the same for all three, so the checks should be too.

I'll fold them into one data-driven test. The data rows give the expected opening text and an engine fragment. Rebuild gets an empty fragment, because its message is our own advice to start a new R-318 and carries nothing from the engine. `contains` on an empty string is trivially true, so the same check works for every row. The setup differs by step, keyed on the data tag. Every row first gets an officer, "Kept", so the snapshot has real content to compare. Creation points the session at a missing folder under m_dir. Catalogue empties Officers, because only an empty officer list is filled from the catalogue, and then drops the Office column. Rebuild drops Grade. The snapshot is taken after the sabotage and before the call, so the comparison tests only what the failing step itself did.

I considered keeping three tests and adding the missing assertions to each. But that means repeating the same five checks three times, and leaving room for them to drift apart again. A single body with a ternary choosing the call keeps one list of expectations. The icon is the only real difference: Warning for rebuild, None for the other two. The check that the returned reason equals the shown text only makes sense for creation, since only OpenReportDatabase hands back a reason. So I guard it with `step != "creation" ||`. With the checks written inline, onlyMessage has no remaining caller and can go.

The creation row needs care. The session now points elsewhere, yet the snapshot is still taken of m_db. That is intended: the existing report must not be touched by a failed attempt to make a database somewhere else. It is worth confirming that setUp with the new path leaves m_db itself readable for snapshot. The catalogue row deletes officers after "Kept" is added. That is fine, because the snapshot is taken afterwards.

Alongside this, the fixture's write no longer takes a Shape. It takes an optional marker value instead, so the older-version test calls write(m_db) with no second argument. Other test files lose their private byte-writing helpers and failing-files classes in favour of the fixture's writeBytes and a shared FailingReportFiles. Those need no further work here, but this file must compile against the new write signature.

The test should pin down four things for each of the three steps. There is exactly one message. It starts with the step's text and contains the engine's reason where there is one. It has the right icon, an OK button and an empty title. And the database snapshot is identical before and after the failing call.